Two problems with saved web pages and project files. First, a page whose URL file name contains percent-escapes, such as "%20", is saved under a different local name than pictures with the same escapes. Its folder path is also built another way, so links and files do not line up. Second, a project holding a non-http page address can be saved but then fails to load. Pages should follow the same local naming rule as pictures, and a saved project should always reopen.

Right now LocalPagePath checks the extracted name with HasValidFileNameChars. When the check fails it runs ReplaceInvalidFileNameChars over RemoveLowChars and trims the result, then always passes the name through SafePathSegment. The escapes are never decoded, so "a%20b.html" stays literal on disk. Meanwhile pictures and folder segments are moving to a single helper, Brix::LocalName, which decodes the escapes as UTF-8 and then applies SafePathSegment. Pages need the same helper or they drift from everything else. I keep the warning, but it should fire only when the safe name differs from the plain decoded name. That way an ordinary escape like %20 no longer counts as invalid, while a decoded slash or control character still does. This needs QUrl::fromPercentEncoding, so QUrl has to be available in this file, and I should check that it is.

For saving, the loader probably rejects records that are not http. SaveToStream writes Count() and then every item, so one bad URL makes the project unreadable. I count only the records that pass Brix::IsHttp in one loop, write that number, and skip the others in the later loop that writes the records. The count and the records written must always match. A test should save a list that mixes http and non-http URLs, load it back, and get only the http entries. Another test should confirm that "%20" in a page name becomes a space without a warning.